In condition chains, a comparison of a Char or Integer variable against a constant is evaluated through a generic helper that takes the operator at run time. That per-step operator switch sits in the hot interpreter loop. The aim is to cut that per-step cost without changing any comparison's result, including comparisons whose outcome is fixed by the constant alone.

Today TightenChain turns a variable-against-constant comparison into a CompareConst step. The step stores the constant, its base and a `cop` operator, which is flipped when the constant sits on the left. RunLoop then branches on Char versus Integer and calls detail::Holds with that operator, so every step carries an operator dispatch. I can do that work once, when the chain is tightened. Every relational test against one constant selects either a contiguous range of the type's values or everything except one value. So I store a low bound `constant`, a `span` and a `negate` flag in TChainStep in place of `cop`. At run time, a single unsigned `x - constant <= span` check, with wrapping arithmetic, covers both Char and signed Integer.

The edge cases are tests that can never hold, such as Greater against the highest value or Less against the lowest. There low ends up above high, so I store the whole range with negate set, which always yields false. The highest and lowest values differ by type: 0–255 for Char and INT32_MIN–INT32_MAX for Integer. The Integer constant must be read as s32. Tests should pin down each operator with the constant on each side, at both extremes of each type, plus negative Integer values.